Today the end-point snap and orthogonal toggles are kept as separate copies beside the settings record, and the grid switch, grid spacing and foam-block dimensions live with the view code. When the copy and the record drift apart, EXIT can save a state the user did not set. The drawing-aid switches should have one source of truth in the settings record, so what the toggles show is exactly what gets saved. The grid and block values should sit with the other settings.

Right now `osnapEnd` and `orthoOn` are plain ints in the settings header, mirrored from elements 19 and 25. The comment says the toggles write both, so every writer has to keep two places in step. The grid switch (element 54) and the grid and block numbers (55, 56, 89–92) are view globals that startup fills from the record. I'd rather make the record the only store. Each switch becomes a getter that reads its element and a setter that writes `cfg(k)`. With only one place to hold the state, the value EXIT saves cannot drift from the toggles.

Reading needs care. `cfg` probably grows the record, and that must not happen on a read. The element may also be missing, non-numeric, or out of int range, and a bare `static_cast<int>` on such a value is undefined. So I'll add one whole-number reader. It returns 0 when k is below 1 or past `configRecord.size()`, and also unless the value lies strictly between -2147483648.0 and 2147483648.0. A NaN fails both comparisons and also gives 0. That reader can replace the local `whole()` helper in `apply_config` for elements 20 and 41 too.

`apply_config` then stops copying 19 and 25 and stops putting on toggle pictures; the app-level caller should do that, which still needs checking. Startup and its test switch to `settings::` names.

Tests should pin down three things. Reading element 54 or 19 on a short record gives 0 and leaves the size unchanged. NaN and huge values give 0. A setter followed by its getter round-trips.